With around 100,000 files, the Kelmora window stalls briefly after each command — roughly a tenth of a second on a virtual machine. The delay comes from memory churn, not real work. Commands should feel responsive at that scale without changing what they compute.

At startup, SetUpApplication only sets names, the version and the desktop file name; it leaves the C library allocator at its defaults. At 100,000 files, each command builds and drops arrays of tens of megabytes, such as a plan's steps or a forecast's outcome. Arrays that large go above glibc's default mmap threshold, so each one is mapped fresh and handed back to the system when freed. The next command then touches new pages, taking one page fault per page. That is the stall we see on a virtual machine. Pooling these arrays inside each command would mean touching many call sites, so I'd rather tune the allocator once, at the start of SetUpApplication.

I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MiB, so these arrays come from the heap. I'll also set M_TRIM_THRESHOLD to 128 MiB, so freed memory stays around for the next command instead of going back to the system. The trade-off is a higher resident size, capped near that limit. An array larger than 32 MiB still gets mapped. mallopt and malloc.h are glibc-specific, so I should check whether the build targets anything else. A test can only check that the settings apply without error; latency is a manual check.